The recorder tests spend two separate tests on what the provider's answers do to a recording: one checks content types by sorting each into a page, stream or playlist kind with parallel arrays of outcomes and request counts, the other checks full-provider answers. Adding a new kind of answer means touching several places at once. The full-until-end-date case also runs its own minute of simulated clock on top of the gap test's. I want one table where every case states its answers, outcome, request count and file contents, with the same coverage and a shorter suite.

Today TheContentTypeTellsAStreamFromAPageOrAPlaylist lists content types against a local Kind enum. A switch picks what the fake provider serves, the expected outcome and request count are looked up in arrays indexed by the kind, and the expected file is picked by a conditional on the kind. FullProviderAnswersAreUncountedAndAnAnswerMakesFailuresCountAgain loops over two refusal shapes (a plain status, or an empty body carrying the code) with a limit of two attempts. It asserts five requests through the four pauses, and then it starts a third recorder against a provider that always answers 509 and advances the clock a minute to see "Every provider connection was in use." The data per case is spread over several structures, and the two tests repeat the same outcome/file/request-count checks.

I will fold both into one table-driven test. Each row carries the list of answers to serve, the expected Outcome, the number of requests and the expected file bytes. Small lambdas build the rows: pageAs, streamAs, playlistAs, and empty for a refusal with an empty body. The page, stream and playlist rows keep their content types and their expectations: three requests and no file for pages, three requests and the stream bytes then a 404 refusal for streams, two requests and the HLS segments for playlists. Using one shared stream body instead of a per-index offset is fine because each row gets its own path and the file is removed before every row. SCOPED_TRACE switches to the row index, since rows no longer have a single type string.

The full-provider rows now run under the shared limit of three instead of two, so the counts change. The three 509s stay uncounted. The end of the 1000-byte stream is one attempt, and the 404 refusals after it supply the rest, so I expect six requests in total, ending with the HTTP 404 refusal and the first 1000 bytes in the file. providerFullRetryDelay becomes 20ms for the whole table. That is harmless for the rows that never see a 509. For rows whose first answer has code 509, I check that each of the first three pauses is at least 18ms. I probably need Answer to expose its code for that condition, which still needs a look. Because I index with value(k), a missing pause fails the check and does not crash, and the request count already pins the total.

The timeout test gets the same treatment: each case carries its own answers and is served inside the loop. The cases, attempts, byte counts and messages stay as they are.

The always-full provider moves into GapsLastFromTheLossToTheNextByteOrToTheEnd, which already advances the clock 7s and then 53s to its end date. I run a RecorderProbe beside the main one with the same timing, a separate file full.ts and the later() end date. Then I wait for both to finish and expect the "Every provider connection was in use." outcome and at least three requests. The separate path and file keep it out of the main probe's gap counts and file contents. I should check that later() is the same end date the main probe uses, so that both finish on the 53s advance.

The tests should pin down that pages are never written and exhaust the attempt limit, that unknown or missing types are written as they arrive, and that playlist types in any case and with parameters switch to HLS from the same address. Full answers must not count and must wait the full-retry delay, for both refusal shapes. A provider that stays full ends at the end date with its own reason.